On MATE, Caja draws the desktop icons, and Caja ends along with its desktop window. When the icons are hidden and then brought back, whether by the program itself or by the watchdog after a crash, nothing starts Caja again, so the desktop stays empty. The kept restore steps only allow short settings commands that finish quickly. Caja has to be allowed as a restore step, but only when it was drawing the desktop before the icons were hidden. It must be started so that it keeps running on its own, outlives our process, and does not hold up the rest of the restore.

Today `isRestoreCommand` accepts only xfconf-query and gsettings commands that touch the icon keys; anything else returns false. `runSavedRestoreCommands` hands each kept command to `runOne`, which the header describes as running it from the search path, with no shell, for at most 10 s. That fits setting commands. It does not fit Caja, which does not exit: it would be waited on until the limit and then counted as a failure, or worse, stopped.

I'll add one fixed command, `kStartCaja`, which is caja with -n and --force-desktop. Per the comment, it draws the desktop whatever the session is. `isStartCommand` matches only that exact vector, and `isRestoreCommand` falls back to it at the end. I prefer an exact match over a looser "program is caja" check. The allow-list exists so the saved file can only ever trigger a known, harmless action, and arbitrary Caja arguments would widen that. Keeping the check public lets the header document it and lets tests ask directly.

For running it, I'll write a separate `startOne` rather than bend `runOne` with a flag. It uses posix_spawnp with POSIX_SPAWN_SETSID, so Caja gets its own session and isn't tied to our terminal or process group. Its stdin is opened read-only on /dev/null, and its stdout and stderr are opened write-only there, so nothing is inherited or echoed. It is never waited for. If the spawn itself fails, the error becomes the program name plus strerror of the return code, and that command counts as not ok. The loop still runs the remaining commands, and the file is still cleared once, as before. The header comment on `runSavedRestoreCommands` should mention that a start command runs detached.

The part that decides whether to save this command belongs in the desktop-icons code. It should be saved only if Caja was running before hiding, which is probably where a check of the user's processes by name comes in. Tests should pin that `isRestoreCommand` accepts exactly this command and rejects variants with other arguments. They should also check that encoding and decoding keep it, and that running the saved commands returns promptly while caja is left running afterwards.